Removing names has two gaps. When the last handle on a file that was unlinked while still open goes away, the cleanup removes its hidden name without checking what that name refers to now. If another inode has taken the name, or the name is already gone, the cleanup should leave it alone and succeed quietly. Also, unlink ignores the subtrees this client has marked immutable, although create, rename and write now refuse changes inside them. An unlink inside such a subtree should be refused the same way, so that marked subtrees really stay unchanged.

Today unlink goes through retry_on_read_inconsistency into unlink_inner, which loads the parent, checks permissions, takes the delegation guard and calls unlink_skip_permissions. That function looks up the name and takes the child from the lookup. It reserves a hidden entry named after the child through make_silly_rename_name_raw, clones the references the transaction needs, and takes the locks. Under the locks it checks again that what it found still holds, and it returns ReadInconsistencyTryAgain when it does not. Nothing on this path records which inode the caller meant to remove. That is a problem for the cleanup of a released, silly-renamed file, which only knows the parent and the hidden name.

For that cleanup I want a separate entry point that takes the inode being released. It runs with no user, as internal cleanup should, and passes the inode down as an optional expected id. unlink_inner and unlink_skip_permissions each gain that parameter, and an ordinary unlink passes std::nullopt. In unlink_skip_permissions the comparison goes right after the lookup. If the name now resolves to a different inode, or to nothing, the child is different from the expected inode, and the function returns success without reserving the hidden entry or taking any lock. I put the comparison this early because a name that is no longer ours should cost nothing. The race that is left, where the name changes hands after the comparison but before the locks, is already covered: the existing under-lock check fails with ReadInconsistencyTryAgain, and the retry loop looks the name up again and compares it again. A vanished name counts as success, not as NoSuchFile, because from the release path's point of view there is nothing left to clean up.

The other part is the immutable-subtree rule. I follow the shape that create and rename use. The ancestry of the parent, from immutable_ancestry, is computed before the locks, because it is awaited and may have to load directories. After the emptiness recheck, with the locks held, I take an ImmutableSubtrees::Hold and ask ImmutableSubtrees::decide against that ancestry. If decide refuses, unlink returns its result as it stands. The hold stays alive until the change is queued, so no mark can appear between the decision and the queueing. A mark that appears between the ancestry lookup and the hold is what decide has to catch. It probably reports ReadInconsistencyTryAgain in that case, as the write path expects, so the retry wrapper here would recompute the ancestry. I still need to confirm that in immutable.h.

I considered checking the mark only at the top of unlink_inner. That would leave the window open: a mark set while the locks are being acquired would let the removal through. Keeping the decision under the hold, next to the queueing, is the only placement that matches the other operations.

Other things to change: the header declarations of the two functions, and the release path, which should probably call the new entry point with the inode it is releasing instead of calling plain unlink. Any other internal callers of unlink_skip_permissions also need the new argument, and I still need to look for them.

Tests should cover these cases. A released file whose hidden name was replaced by another inode leaves that inode and its name alone. A released file whose hidden name has already gone returns success. The normal release case still removes the hidden name. An unlink inside a marked subtree is refused, while one outside it proceeds. A mark applied while an unlink is in flight either blocks the unlink or happens after it is queued, never between the two.